When a log format carries no user agent, the readable details still classify each line's browser and system through the agent catalogue. Every line comes out as a misleading "Autre". Such lines should instead say plainly that this format has no agent, matching what the statistics tables and charts now say.

Today DetailsLisibles has only a default constructor. Its ajouter always builds a CacheAgents lazily, classifies the agent string, and writes the named navigateur and systeme into a copy of the record. For a format without an agent, that string is empty or meaningless, so the catalogue falls back to its generic name. The analysis side is being changed to replace the OS and browser tables with a single kPasDAgent entry, so the per-line details would contradict it.

I'll give the class an explicit constructor taking a sansAgent flag, defaulting to false so existing callers keep their behaviour. I'll store it in a member. When the flag is set, ajouter copies the record, sets both fields to kPasDAgent and appends it without ever creating the cache. That is cheaper than classifying every line, and I'd rather not special-case empty agents inside the catalogue, where "Autre" may be correct for a genuinely empty agent in a format that has one. Making the constructor explicit stops a stray bool from converting silently. SourceDetails must pass !porteAgent(format) at both places where it builds one, including the per-thread instance in ecrire. A test should check that details for an agentless format show kPasDAgent for both fields, and that formats with an agent are still classified as before.